Several end-to-end test files each define their own screen factory that constructs the in-game screen, checks it initialised, registers it as GlobalData->ongame and reports readiness through the ready flag. This logic is copied almost line for line across tests. It should live in one shared test helper, so the tests stay consistent and a fix only has to be made once.

Today the templated Factory<T> and the CountingFactory in this test each do the same steps. They allocate the screen with KNEW T(background, mission, how), compute ok from the pointer being non-null and IsInitialised(), store the game in GlobalData->ongame when ok and GlobalData is set, and write ok to *ready when ready is non-null. Another test's Factory<T> repeats the same block around its ++g_missions counter. If the registration rules ever change, every copy has to be found and edited in step.

I'll pull the block into a templated helper, testsupport::MakeOngameScreen<T>, declared in a shared e2egame.h. It takes the same four arguments and returns T* so that callers keep the concrete type. Each factory keeps only its own side effects: g_stage = 1 here, ++g_made in CountingFactory and ++g_missions in the other file. I'm leaving these out of the helper because they differ per test. One ordering detail changes. In CountingFactory and the other file's Factory<T>, the counter now increments before the screen is constructed rather than after, which should not matter since the count is unchanged. The helper has to keep the null and uninitialised cases. When the screen is missing or not initialised, ready gets 0 and GlobalData->ongame is not touched. The existing tests that load missions and saves should still pass unchanged.